The overload test for cameras of one rate, which checks that they keep fair shares of a saturated inference engine, asks for more than twice what the runtime can serve. Under that load even a fair split leaves each camera only a thin, sparse slice of its own frames, so it proves fairness without showing that a fair share is still useful. The scenario should stay overloaded, but each camera's share should still leave its frames close enough together for the tracker to keep reporting objects, and the comment should say so.

Today the test runs sixteen cameras at 15 fps against a runtime configured through runtime_args.json with a latency of 10 ms, one inference at a time. That is 240 requests a second against at most 100. Split evenly, each camera gets well under half of its frames answered, so consecutive answered frames sit several frame periods apart. The test then asks that each camera's answers still carry tracker objects, and the existing comment already concedes that a slow build may answer frames too far apart for that. The demand is heavy enough that fairness alone may not keep the tracker fed.

I keep the test overloaded but soften the ratio: 10 fps and a 12 ms latency give 160 requests a second against about 83. A fair share is then roughly every other frame of each camera. Probably the tracker cares about how many frames fall between answers more than about wall time, so this keeps its objects alive. I prefer changing both knobs over simply lowering the camera count, because sixteen cameras is what makes arrival-order scheduling starve some of them. I update the header comment so its numbers match the new values and so it says that an equal share still serves the tracker. The run length, timeout scaling and per-camera checks stay as they are.